The hostile-tree test keeps its list of files that scanners open by name hard-coded in C++. Each entry is a folder followed by one or more file names, and during setup every name is turned into a pipe, a device or a socket. Because the list is compiled in, adding or changing a path means editing and rebuilding the test, and the list cannot easily be shared or reviewed on its own. The list should live in the test's data, one entry per line, and the suite should build exactly the same hostile tree from it as it does now.

Today `SetUpTestSuite` creates a `testing::Sandbox` rooted at the current user's home. It then walks the `kNamedFiles` array of strings shaped like "folder/|name|name...". For each entry it repeatedly takes the last '|', builds the path as the folder part (up to the first '|') plus the trailing name, and calls `makeSpecialFile` with `kind++ % 3`. That makes each name in turn a pipe, a device or a socket. The data is pure configuration, so it belongs beside the other test fixtures rather than in the source.

I'll read the same strings through `testing::testData("cli/hostile_named_files.txt")`, wrap the result in a `std::istringstream`, and loop with `std::getline`. Keeping `std::string folder` as the loop variable leaves the rfind/substr body untouched, because it already mutates `folder` in place. The data file needs one entry per line with the same content, including the one entry that exists today only as two adjacent C++ string literals joined into one. The Firefox profile path and its names have to end up on one line. Line order matters, because `kind` cycles across all names in file order. To keep each file's type the same as now, I'll keep the lines in the current array order.

There are some edge cases. A trailing newline makes `getline` stop cleanly, but a blank line in the middle would have no '|' and so would create nothing, which is harmless. Windows line endings would leave a '\r' stuck to the last name, so the file should use LF endings. Names contain spaces ("Internet Plug-Ins", "Login Data"), and `getline` keeps those intact, unlike `>>`. I also need to check that `<sstream>` is included and that `testData` resolves this relative path in every build setup. The comment describing the format moves to the loop. The existing tests already exercise every named path, so they should pass unchanged. A quick check that the loop created at least one special file would catch a missing or empty data file.